The flash guard lets through up to five potential transitions in any one second, which is two and a half flashes. It should allow at most two flashes a second, leaving a clearer margin under the flashing criteria. The existing test that checks where a held run stops must keep passing under the new limit.

I am lowering `kPerSecond` from 5 to 4. The held-run test feeds the guard a swing between 0 and `FlashGuard::kLoudest`. It picks the first output value that is neither of those two, which is the value where the guard held the run. It then asserts that `modelSwing(kLoudest, held)` falls between 0.9 and 1.0 of `kTransition`, so it assumes the run is always held on its way down from the loudest. That assumption probably rests on the parity of the limit. If the input starts at 0, an odd allowance of five lets five steps through and holds the sixth, a fall. An allowance of four holds the fifth step, a rise from 0. Measured from the loudest, that rise would look like a huge swing, and the test would fail.

I could switch the test to measure from 0 instead, but that just ties it to the other parity. I would rather the test take the smaller of the swings from 0 and from the loudest. The held value sits just short of a transition from whichever end it started at, and far from the other end, so the minimum picks out the right one. The test should still pin down that this swing is under `kTransition` but above 0.9 of it. The reset half of the test stays as it is.